Cleanup of the main window's fonts and icons depends on a window message arriving, while the rest of the application state is torn down by hand elsewhere. I want these resources released when the objects that own them end, so no path leaks them or frees them twice.

Right now MainWindowProc sends WM_NCDESTROY to OnNcDestroy. That handler calls FreeWindowObjects on state->window and then passes the message to DefWindowProcW. So the fonts and icons are released only when the window actually gets that message. The MainWindow itself is a local in wWinMain and outlives the message loop. If CreateMainWindow fails partway, it still needs checking whether anything created before the failure gets freed. Meanwhile wWinMain ends the rest of the state by hand, for example through EndWindowJob(&state).

I am moving the release to the end of the MainWindow's lifetime, probably in its destructor, and dropping the handler and its case. Keeping the handler and adding a destructor as well would risk freeing the same handles twice. Because the MainWindow ends after RunMessageLoop returns, the controls using the fonts are already destroyed by then, so the order is still correct. FreeWindowObjects needs a look, and so do any other callers, so that it runs exactly once. A test should show that GDI and icon handles return to their starting count after both a normal close and a failed window creation.